The table in the phase-stepping test is hard to read and hard to extend. Every case is a lambda that repeats the same setup call and then calls TripPhases methods by hand, so one scenario takes five or six lines and the events get lost in the boilerplate. I want each case to fit on one line: where the clip is shown, the events that follow in order, and the expected step, phase, time and moment. The checks and their expected values must stay the same. The settling test next to it also carries more assertions than it needs.

Right now `StepsFromEachPhase` keeps a `std::function<PhaseStep(TripPhases&)>` for each case. Every lambda begins with `show(p, seconds)`, may call `loadStarted`, `tick`, `leaderEnded` or `leaderFailed` along the way, and returns whatever the last call produced. The loop then checks the returned step, the phase, the time and the moment. Both the setup and the "last call's result is the step" rule are repeated by hand in every case. That is why the table is long, and it is easy for a new case to get one of them wrong.

What the cases have in common is small. Each one shows the clip at some position and then sends a short sequence of events to the phases. An event is one of a few kinds: reload, loaded, ended (with a position), failed, a tick while playing or paused (with a position and sometimes a rate), and "play out from the clip's start up to a position". Each event also carries a timestamp. So I'll turn the event kind into a small enum and the event into a struct holding the kind, a value (the leader's position), a `now`, and a rate that defaults to 1.0. One `happen` function will send each event to the right TripPhases method. Every case then becomes a `shownAt`, a vector of events and the four expected results, and the loop calls `show`, runs the events and keeps the last step. I prefer this to keeping the lambdas and only factoring `show` out. The lambdas would still hide the events inside code, and the point is that the table reads as data.

The old `playOn` helper took a start position. Its only callers with a start other than 0 were "never backwards" and "paused follows", and there it was used as `playOn(p, 3, 3)`, which is a single playing tick at position 3 at 200 ms. I'll write those two cases as plain `play` events at 3 and 200 ms, so the play-out event can always begin at 0. That event ticks every 40 ms of clip time and takes its timestamp as the event's `now` plus the elapsed milliseconds, cast to int. Floating accumulation can make that cast land a millisecond low. That doesn't matter, because the expected times come from clip positions (9.92, 14.92, 30), not from wall time. It stops at the first step that is not none, as `playOn` did. The play-out case is last in the switch, so running off the end of its loop simply returns none.

Each case has to keep its exact expectations. "gap at double speed" needs the rate 2 on its tick, "gap paused" needs a paused tick followed by a playing one, and "end while loading" needs the reload before the ended event, so the step is none and the phase stays loading. I'm also renaming "gap ends the trip" to "gap to the end". It is the same scenario: a failure at 0, then a playing tick at 5001 that finishes the trip at 30.

In `AGapRunsOnIntoTheNextMoment...` the check `EXPECT_EQ(phases.time(), 20)` compares a double exactly. The table's "gap at double speed" case already pins the gap reaching 20 with a tolerance, so I'll drop it. The `settling` table has three entries. The 1200 ms entry adds nothing that 1350 doesn't already cover, so I'll keep only the boundary: no moment to prepare at 1350 and moment 1 at 1351. Those two lines read more clearly than a struct array.

The test should still pin down every step and phase transition the old table covered: the loading timeout at 3000 against 3001, the stall after 3 seconds, seek loss, never moving backwards while playing but following while paused, gaps advancing by wall time and rate, and the trip finishing at 30 on moment 2. The gap-change counter and the loop's four expectations stay as they are.